Copying a Mesh Token from the tray menu puts it on the Windows clipboard as ordinary text. Clipboard history (Win+V) keeps it, cloud clipboard can sync it to other devices, and clipboard monitors can record it. The token should be kept out of all three. Other copies, such as the machine identifier and the IPv4 and IPv6 addresses, should behave as they do today. Pasting the token must still work. Any memory that may hold part of the token should be wiped before it is freed, on every path out.

Today Win32Clipboard::SetText takes only the text. It converts the text to a wide string and fills a GlobalBlock with it. PutBlock then opens the clipboard, empties it and sets kClipboardUnicodeText. Every caller goes through this single path, so the menu's "Copy Mesh Token" action looks no different from copying an IP address. Windows only keeps content out of history and cloud sync when extra registered formats come with it. Those formats are ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, and the last two hold a DWORD 0 to mean "no". Nothing puts them there now.

I will make the caller say what kind of text it is copying. SetText will take a ClipboardText kind, either kPlain or kSecret, so nobody can miss the choice at the call site. A default argument or a separate SetSecretText would also work, but the explicit parameter means every copy in addMeshItems has to state its intent. The token item passes kSecret and the identifier and address items pass kPlain. This also changes the Clipboard interface, so the fakes and gatedClipboard in the menu bar tests, copyWindowsClipboard, and any other implementers need the new signature. I should search for them all.

In PutBlock, after EmptyClipboard and before the Unicode text is set, a secret gets each name in kClipboardSecretFormats. Each one is registered with RegisterClipboardFormatW and placed in its own moveable block holding DWORD 0. I put the marks before the text so the secret is never on the clipboard without them. If any mark fails, I return a ClipboardStepError with a new kExclude step before the text is stored, so a failed secret copy never leaves an unmarked token behind. A mark block that SetClipboardData accepts is released to the clipboard. Otherwise its GlobalBlock frees it.

The wipe moves into GlobalBlock's destructor. Today only a failed FillBlock zeroes the block. If SetClipboardData failed after the block was filled, the destructor freed memory that still held the text. The destructor will now lock the block, SecureZeroMemory it over GlobalSize (which may be larger than the bytes asked for), unlock it and free it, unless Release handed it over. That covers every exit, and the explicit wipe in SetText can go. Mark blocks get zeroed too, which costs nothing.

The unit test needs to read the clipboard directly, without going through Win32Clipboard. It enumerates formats and keeps the ones GetClipboardFormatNameW can name, since predefined formats have no name. For each it records the first DWORD, or 0xffffffff when the data can't be read as one. It should check for exactly the three marks, each holding 0, after a secret copy, and no registered formats after a plain one. It should run secret, plain, then secret again, to show that a plain copy clears marks left by the one before it and that marks come back afterwards. In every case ReadText must still return the token. The existing tests just pass kPlain.

The menu bar test adds a secret flag to each case. It expects the fake clipboard's Formats() to hold the three marks for both token items and to be empty for the others. That means the fake has to record formats by kind, so I will check it against the same names.